Each profiling program works out how many lines to run by copying the same argument-parsing snippet: it uses the first command-line argument if one is given and 20,000 otherwise. Put that logic in one shared place so the programs cannot drift apart and later tweaks touch only one spot.

Today two profiling mains, one driving a Workspace and one driving an EngineState, each start with `lines = 20000`. If `argc > 1`, they wrap `argv[1]` in a string_view and call `std::from_chars` on it. Each one includes `<charconv>` just for this. The shared bench header already holds `kMixedLines`, which both programs use. I will add an inline helper there that takes `argc` and `argv` and returns the count. Each main then shrinks to a single const initialisation and drops its `<charconv>` include. The header now needs `<charconv>` and `<cstddef>` itself.

I keep the behaviour exactly as it is rather than adding validation. The from_chars result is still ignored, so on a parse failure `lines` keeps its value of 20000. On a partial parse such as "12abc" it is probably set to the leading number. A test should check: no argument gives 20000, "500" gives 500, and "abc" still gives 20000. Other profiling programs that might copy the snippet still need a look.